The printf-style message formatting in this file is a private helper, so other parts of the instrument I/O code that need the same behaviour must duplicate it. It should be shared by the whole library, with the same results: nothing for a null or unformattable format, otherwise the full message.

Today formatMessage sits in this file's internals. It returns nullopt for a null format or when a measuring vsnprintf pass reports a negative length. Otherwise it sizes a vector<char> to length plus one, formats into it from a second va_copy, and builds a string of exactly that length. Other code that needs printf-style messages probably can't reach it without copying it. I plan to move it into its own header, instrument_io/formatted_message.h, and include that here. Then this file loses its only use of <vector>, so that include goes. Keeping the name and signature lets the existing callers here compile unchanged, as long as the header declares it in a namespace they can see. I still need to check that.

The moved function has to behave exactly as before. That means copying the va_list for each pass so the caller's list is untouched, nullopt on a null format or a negative length, and the string trimmed to the measured length. The <cstdio> and <cstdarg> includes probably need to move with it. Tests should pin down three things: nullopt for a null format, an empty string for an empty format, and a long formatted message coming back complete.